Fixed and scientific formatting of doubles leave the fast exact path too easily. In fixed notation, many decimals or a value the current scaled rounding cannot handle drops to the general library conversion. In scientific notation, any precision above 17 does so unconditionally. Fortran-style output with wide fields (F, E, and G chosen through F) does this all the time, so long-precision output is much slower than it should be. I want these common cases handled exactly and quickly. The text must stay byte for byte the same, including round-half-even on exact ties and carries that add a digit.

Today `fixed` decomposes the double into m·2^q and tries `scaled_round`. That needs the scaled result to fit one 64-bit integer, and anything else goes to `fixed_general`, which calls `std::to_chars` with the fixed format. `scientific` is stricter still: right after decomposing the value, it sends any precision above 17 to `scientific_general`. The 17-digit ceiling is there because the single-u64 approach cannot hold more significant digits, not because such values are rare. Values with a modest integer part and a long fractional expansion are ordinary in formatted output, and every one of them pays for the general conversion.

I want a second exact path that never needs the whole rounded number in one word. A double whose integer part fits 64 bits splits into I + f/2^s with f < 2^s. Multiplying f by 10^9 gives at most 96 bits, which I can build from two 32×32 products. The bits above s are the next nine decimals, and the bits below s are the exact remaining fraction. Repeating this on that remainder yields as many decimals as needed with no approximation. The final remainder compared with 2^(s-1) says whether the dropped tail is below, at or above one half. That gives round-half-even directly: break ties on the parity of the last kept digit, or on the integer part when there are zero decimals. I prefer this to widening `scaled_round` to 128-bit arithmetic, because chunking has no ceiling on the digit count as long as the remainder stays within 64 bits.

The limits follow from that. The integer part must fit, so q above 11 is refused, since m < 2^53. When s exceeds 64 the remainder cannot be carried between chunks, so I only take that case for nine or fewer decimals, where f is m and f·10^9 still fits 96 bits. With s ≥ 96 the product is far below half of 2^s, so the digits are all zero and the tail is below half. The chunk extraction needs separate cases for s above, equal to and below 32, because the split bit falls in different words.

For scientific I only take values of at least 1. The integer digits come first, and fraction digits fill the rest up to precision + 1. If rounding falls inside the integer digits, only the first dropped digit matters unless it is a 5. In that case any nonzero later integer digit or a nonzero fraction breaks the tie upward. A carry through all nines sets the lead digit to 1 and bumps the exponent. In fixed, a carry through all decimals re-renders the integer part plus one, which may gain a digit. I cap precision at 40 so the digit buffer has a fixed size: 40 + 1 plus 20 integer digits. Zero must skip this path, and values below 1 and anything past the limits fall back to the existing code. I should also move the exponent rendering out of `scientific` into a shared helper so both paths emit identical text.

I still need a look at whether `u32_digits_back` writes exactly `count` digits backward from the end pointer, as I assume. I should also check that the G-editing code, which picks between F and E, still matches these outputs at its boundaries.

Tests should compare against `std::to_chars` over random doubles and exact ties such as 0.5, 2.5 and 0.125 at each precision. They should cover carries like 9.9999 into 10.000 and 999.5 at zero decimals. They should also hit the limits: decimals 9 and 10 with s above 64, precision 17/18 and 40/41, q of 11 and 12, integer parts near 2^64, s exactly 32, and tiny values with s ≥ 96.